The generated snow loop sounds like the other noise beds: a filtered hiss, not the soft, dark hush that snow should have. It should be quiet and low, even in loudness from one second to the next, and it should join its loop without an audible seam, so it sits under a round without drawing attention. While the sample-sound tests are being extended for this, the catalog setup that each test repeats word for word should be written once, so that every test opens the sample catalog the way the game does.

Right now each test in this file opens the catalog the same way. It registers the resource classes with YCatalogText::RegisterResourceClasses, builds a YCatalog on the "RC Volaro.cat" file under RCV_DATA_DIR, and adds RCV_DATA_DIR to its search directories. Three tests repeat those three lines. On the generator side, "snow-loop" is one row in kBeds, so it goes through NoiseBed with its own low-pass, swell and seed. That is why it comes out as hiss. I am replacing it with a sum of whole-hertz sine tones, roughly 40 to 400 Hz, with amplitude falling as 1/sqrt(hertz) and random phases. Whole-hertz tones over a two-second loop finish whole cycles, so the loop meets itself cleanly without needing Seamless. With many tones at random phases, no one beat dominates, so the level stays flat. The snow row leaves kBeds, and Samples catches the name before the bed loop.

Adding more checks would mean a fourth copy of the setup, so I am pulling it into one helper that opens the catalog as the game does. YCatalog is probably neither copyable nor movable, since every test builds it in place. For that reason the helper creates it on the heap and returns a std::unique_ptr instead of returning it by value. Each test then binds a YCatalog& to the result. The rest of each test body can stay as it is, with CatalogSound(catalog, ...) and the other calls untouched. A fixture class would work too, but a free function fits the plain TEST style here and leaves each test readable on its own.

Edge cases: the order has to stay the same, with registration before construction and the search directory added before any sound is read, because CatalogSound depends on it. Registration still runs once per test, as it does now, and is presumably idempotent, though that deserves a look. The catalog's lifetime now rests on the unique_ptr held in each test's scope, which covers every use of the reference.

The existing loop test, which checks that loops stay even across their length and their seam, is what should pin the new snow sound: flat RMS per stretch and a seam jump no larger than the jumps inside the loop. Whether "snow-loop" is in that test's table still needs checking, and it should be added there if it is missing. The rms of 2000 is meant to keep it soft. I should also confirm that Clipped leaves no clipping at that level.